The code that finds which profile buttons still play a library item about to be deleted is hard to read in two small ways. The inner test for "is this the item being deleted" has the vague name `gone`, which reads as if the item were already removed. Also, the explicit instantiation of `ButtonsPlaying` in the instantiation macro has its line-continuation backslashes out of line with every other entry. This is tidy-up only. Behaviour must stay exactly as it is, including which buttons are reported and how they are numbered.

In `ButtonsPlaying`, a lambda takes a library index. It returns true only when the index is in range (not negative and below `library.size()`), the record is not a folder, its folder matches the one given case-insensitively, and, when a name is given, the name also matches. For each profile's button slots, a binding counts if its function is the macro or gun function (chosen by `kIsMacro<Rec>`) and the lambda accepts the matching index. Each match is pushed with the profile name and the slot number plus one. The lambda is called `gone`, but nothing has been removed at that point. It is checking whether the record is the one the caller intends to delete, so `deleted` says that better. I will rename it at its definition and at its two call sites and change nothing else in its body.

The other part is the explicit instantiation inside the macro. The `ButtonsPlaying` entry is padded with more spaces than the neighbouring lines, so its trailing backslashes sit out of line with the rest. I will reflow both of its lines so the backslashes line up with the other instantiations. The declaration itself keeps its signature: the profile vector, the library vector, the folder view and the optional name. A stray character after a backslash would break the macro, so I need to make sure each continuation still ends exactly in a backslash.

Neither edit changes what the code does, so existing tests should pass untouched. If there is no test yet, one worth having covers a button pointing past the end of the library, a negative index, a folder record at the index, a case-different folder match, and the whole-folder case where no name is given. It should also check the one-based slot number in each result.